The windowed tunevale program has no `--help` or `--version`. Running it with either option starts the program like any other parameter. It takes the instance lock, or it wakes a running instance and hands over the text as a document. It also always exits with 0, even when the program entry fails.

Wanted: `--help` prints a usage text and exits 0 before anything else happens. `--version` prints the version and exits. Neither takes the instance lock or contacts a running instance. The process exit code reports the result of the program entry. A restart keeps the original command line, including `--site`.

Today main copies argv into params, initialises settings, strips `--site` through TakeSiteOption, and calls RunProgramEntry. It then discards that function's result and returns 0. Nothing recognises `--help` or `--version`. Either one reaches ParseStartSwitches, and a second start could pass it to the running instance as a document. RunProgramEntry now also needs to report a non-zero code when the instance channel cannot be prepared, so main has to keep that value in exitCode and return it after DoneSettings.

`--help` should be checked first, before InitSettings, because the usage text needs nothing from settings. `--version` needs Settings()->AppVer(), so it comes just after InitSettings. It also calls DoneSettings before returning, so settings are torn down the same way as on a normal exit. Both checks go ahead of TakeSiteOption, so a site that does not answer never delays or clutters their output. I am using a plain find over params through a small HasParam helper rather than extending ParseStartSwitches. These two options must short-circuit everything, wherever they sit among the parameters, including next to `-s` or a file name.

Restart is the other half. When the instance restarts itself, the new copy has to get the same command line. KeepStartArguments(params), from app/restart.h, must be called before TakeSiteOption, because that call removes `--site` and its URL from params. I still need to confirm that restart.h actually relaunches with the kept arguments.

Tests should pin down several things. `--help` exits 0 and its stdout contains "Usage: tunevale" and "-autorun". `--version` prints exactly the version followed by a newline. Neither call leaves a lock or socket in the runtime folder. With an instance running, `-s --version` and `FILE --help` leave it running and pass it no data. A restart started with `--site` produces a new copy that warns about the same site and starts listening again.